The Czech texts of the cave-collection editor are scattered across the code. The window captions, button labels, file filters, dialog titles and questions are written inline in the Qt form, in the dialog adapter, in the loading window and in the model. The start window already keeps its texts together in one place, so the collection editor is the odd one out. Reviewing, correcting or later translating the collection editor's wording means hunting through several files. Its texts should live together the way the start window's do, with no change to what the user sees.

Right now CollectionModel builds its user-facing sentences inline. deleteSelected concatenates "Vymazat komnatu '…' ze sady komnat?" around listEntry(m_curCave). saveChangesQuestion wraps cp1250ToUtf8(m_name) in the "byly provedeny změny. Uložit?" sentence. writeTo glues together the "nepodařilo uložit" message, the path and result.reason. mayClose reads SaveOnCloseQuestion, a constexpr that sits in the model's header next to saveChangesQuestion. The frmSada form, the loading window and QtCollectionDialogs hold their own literals as well. The start window already has a UTF-8 texts header under its own namespace, and I'll mirror that with a SadaText namespace in a new collection_editor/sada_texts.h.

Plain constants are enough for the fixed labels. The model's three sentences carry a value, though, so I'll give them small helpers that take the name, path or reason: deleteCaveQuestion, saveChangesQuestion and notSavedText. A "%1" template would need Qt's arg(), and the model is plain std::string, so I'd rather not pull that in. I'll move SaveOnCloseQuestion out of the model header into SadaText. The SaveChangesCaption, SaveOnCloseCaption and DeleteCaption constants that QtCollectionDialogs uses unqualified become SadaText members too. That means removing their old definitions, which I still need to locate. The Qt side switches to fromUtf8 from dialogs/qt_text.h, so frm_loading needs that include added.

The output has to stay byte-for-byte the same. A test should compare each helper's result with the exact old strings, for example deleteCaveQuestion("X") yields "Vymazat komnatu 'X' ze sady komnat?". It should also check that notSavedText keeps the newline between the path sentence and the reason. Non-ASCII text such as "Přidat" and "Nahrávám..." must still come through correctly after the fromUtf8 conversion.